Building a chirp-z transform plan whose input and output lengths together exceed what an array can hold misbehaves today. The FFT length N + M − 1 is formed in 32-bit arithmetic, so lengths such as 56 and INT32_MAX overflow before anything checks them. This applies to CztPlan construction and resize, to CztPlan::PreChirpZ and to CztPlan3D. Such requests should be refused up front with std::bad_alloc and a message naming both lengths and the element count needed. A refused plan must not keep sizes it never got. Empty transforms must keep working whatever their lengths.

Right now transform_kernel and, probably, the other places that size the FFT buffers compute L = N + M - 1 as an int32_t. When M is INT32_MAX, or both lengths are near it, that sum overflows. Nothing downstream is planned on a sensible length. I want one helper in the czt source, fft_length, that forms the sum in 64 bits and passes it to require_array_size, which throws std::bad_alloc. Only then does it narrow to int32_t. Every site that derives an FFT length should go through it, so the refusal comes before any FFTW planning or allocation. The other choice is clamping or checking each caller by hand. That would spread the bound around and risk missing a site such as PreChirpZ or the 3D per-axis setup. A bad_alloc also fits how the rest of the project refuses oversize arrays.

Empty transforms need care. resize returns early when N <= 0 or M <= 0, so for those the helper must never be reached. Otherwise PreChirpZ(INT32_MIN, 0, …) would overflow the wide sum's meaning or be refused for no reason. For failed resizes, the plan currently assigns ncols_ = M before the early return and the try. The failure path needs a look so that nrows() and ncols() read 0 after a refusal rather than the rejected sizes.

The test should pin down several things. The exact message for (56, INT32_MAX) should be "a chirp-z transform from 56 to 2147483647 samples would need 2147483702 elements, more than an array holds (2^31 - 1)". After resize(INT32_MAX, INT32_MAX, …) throws, the sizes should be zero. PreChirpZ(2, INT32_MAX, …) should throw. PreChirpZ(INT32_MIN, 0, …) should succeed with an empty kernel. CztPlan3D should refuse an axis mapping 2 to INT32_MAX. An empty third axis mapped from 0 to INT32_MIN should be accepted, and dims()[2].fft_size should read INT32_MIN.